Writing the assembly output is slower than it should be. Labels and jumps make up most generated lines, yet each one goes through a general line path and a fixed 48-byte stack buffer. The position check that runs before every source copy also costs a full call even when the positions are fine. The output should stay byte-for-byte the same, only produced with less overhead.

Today addLabel copies the prefix into a 48-byte local array, formats the number with std::to_chars, appends '\n' and hands the result to addLine, which calls appendGenerated. The prefix copy has no bound check, so the buffer also caps how long a prefix can be. I want to write straight into the sink instead. I ask sink_.beginLine for room for the prefix plus 11 characters, which is the width of "-2147483648", so any int32 fits. I fill that space, then commit only the bytes written through endLine. The prefixes hold no line feed, and endLine probably ends the line itself. Because I skip appendGenerated, I have to call flushLineMarker and breakOpenCopy myself first. I still need to check that those two are exactly what appendGenerated does before it writes, so that ordering with pending markers and open copies does not change.

positionsOutOfOrder runs for every copy. I keep the cheap range test inline in the class, and I move the snprintf report and diag_.markError() into a separate out-of-line reportPositions. In the same spirit, SourceReader's seekSource and forgetHandedOut become inline, with unchanged bodies. Tests should pin down identical output for labels with zero, negative and INT32_MIN values and for long prefixes. They should also check that a marker pending before a label is still emitted ahead of it, and that out-of-order positions still print the message and fail the file.